Packing a source set spins up threads again and again. The output buffer's pages are faulted in on one set of threads, and then every photo's scale starts another set, so a set of many photos pays the thread start-up cost many times. One group of workers should serve the whole pack: faulting the memory in and then scaling every photo. The bytes produced must not change.

Today `populate_pages` takes a thread count. It rounds the buffer inward to 2 MiB boundaries and issues MADV_POPULATE_WRITE over those pages, split across `threads` workers. `packSourceSet` calls it through `resize_zeroed_huge`, and then calls `scaleToRgb` once per still, and each of those calls runs its row bands through `run_bands`. I want `packSourceSet` to build one `WorkerPool`, so I need an overload of `populate_pages` that takes the pool. It computes the same aligned begin and end. It returns early when the pool has fewer than two threads or no whole page fits. Otherwise it runs n = min(pages, pool.threads()) tasks, and each task advises a run of consecutive pages. Using min means a small buffer never gets empty tasks. On non-Linux builds, or without MADV_POPULATE_WRITE, it does nothing.

The caller has to reserve, advise huge pages, populate, and then resize, because `resize_zeroed_huge` takes no pool. Scaling moves into a pool-taking helper, and `scaleToRgb` stays as a wrapper that builds its own pool. A test should check that the packed bytes are identical for every thread count, including 1, and for a buffer smaller than one huge page.